The epub check covers plain books and books with JPEG and GIF covers, but not the book made for an update of a novel. In that book the new chapters are marked and a chapter the site dropped is kept at the end. Those added parts are not yet checked to give a valid epub. A demo novel posted again should be turned into such a book, and that book should pass the checker clean.

The epubcheck tests build books from the demo site's archives and run `expect_clean` on each. The update path makes the book differently. `book::ChapterChanges::read` compares the previous archive with the new one, and `BookInput::revise` rewrites the outline before the book is made of it. So chapter marks and an extra section of lost chapters are a new kind of content, and none of the current tests puts it through the checker. I want a case that drives exactly this path rather than a hand-built outline, so that the test shows what users really get.

The demo site can now repost a novel, adding chapters at the end and dropping one. So I take novel 1002 and write its archive as the previous text. Then I repost it with two chapters added and chapter 5 removed, and write the new archive. The site drops its cached archive on repost, so the second archive shows the change. The read has to succeed before I go on. The `revise` lambda captures `changes` by reference, and the comment on `revise` says the views it sets must outlive the call, so `changes` stays in scope until `make_epub` returns. The test should pin down two things: the book is made without error, and epubcheck reports it clean.